The About box's link goes to the maker's website over the internet. It should open the help page that ships with the game. That page can be a local file, so players without a connection or a browser bookmark can still reach the help. The icon's double click should open the same page, and the icon should carry a hint saying so.

The box is also placed against the main window's outer frame. Under a window manager it then lies over the title bar. It should sit at the top-left corner of the main window's client area, leaving the title bar visible.

Today Content carries a makerAddress, which is a caption without a scheme. OpenMakerSite rebuilds the address from the label's text with MakerAddressToOpen, which makes it an https address. So the target depends on the caption, and a local help file cannot be expressed this way. I want the caption and the target kept apart. Content will get a linkCaption and a QUrl helpPage, and GameContent will take the help page from its caller instead of baking in QUORVEL_MAKER_URL. The caller is probably the main window, which knows where the game is installed. The open action is renamed OpenHelpPage and hands content_.helpPage to the opener unchanged. Because QUrl is now held by value, the header has to include it rather than forward-declare it. The UrlOpener comment should now speak of the desktop's handler, since a file URL is not only a browser matter.

For placement, LayOut currently reads the owner's frameGeometry and subtracts a caption height derived from Placement::frameSize. I will instead take owner.mapToGlobal of the origin, which is exactly the client corner. That makes frameSize unnecessary, so it leaves Placement, and the layout metrics switch to clientLeft and clientTop. ComputeAboutLayout and its own tests still need a look for the renamed fields.

The link's tooltip should show the local path when the URL is a file and the full URL otherwise. The icon gets its own tooltip.

Tests should pin down several things: the link and icon both open exactly the given help page, the caption equals AboutLinkCaption, and the icon has a tooltip. Given content, including a file URL, must round-trip as given. The fixture's Placement drops its third value, and the letter's expected line count becomes 23.